The recording viewer's interface is Chinese only. Every caption, button, tooltip, dialog title, file filter and message is written straight into the code, and several lines are built by gluing pieces together. Qt's translation tools cannot pick these strings up, so the window cannot be shown in another language. The same is true of the main window, the statistics panel and the bench dialog. All user-visible text in the recording viewer should be translatable, with whole phrases and correct plural handling. Without a translation loaded, the Chinese interface must look exactly as it does today.

Today the viewer builds its text in three ways. Most strings are QStringLiteral literals passed straight to widgets. The identity captions and the chart titles sit in const char* tables that are turned into text with QString::fromUtf8. The comparison name comes from a file-scope constant, kComparedName. Several lines are assembled by concatenation: caption plus "：" plus value in ShowIdentity, the name plus "：" in LabelOf, "记录 - " plus the file name in the window title, and "跳过 %1 行：" plus a joined list in ShowSkipped. lupdate can find none of this. Even if it could, the concatenation fixes the word order and punctuation in the code, where a translator cannot reach them.

In member functions I will use tr(), so everything shares the RecordingViewer context. The file-scope tables and CaptionOf cannot call tr() where they are defined, so I mark their strings with QT_TRANSLATE_NOOP("RecordingViewer", …) and translate them at the point of use with tr(). CaptionOf keeps returning const char*, which keeps the "地址" versus "port" choice unchanged. The chart-name table is local to CreateControls, so QT_TR_NOOP is enough there. SayNoRecording is a free function and will use QCoreApplication::translate with the same context. ComparedPanel is a separate class, but its strings belong to this window, so it calls RecordingViewer::tr rather than opening its own context. I drop kComparedName. NameOf then returns tr("对比") or tr("对比 %1"), so the numbered form becomes its own phrase. The old fromUtf8 calls decoded these tables as UTF-8, and tr() probably decodes source strings the same way, so the Chinese text should come out identical.

Every glued line becomes one placeholder string: "%1：%2", "%1：", "记录 - %1". This lets a language reorder the parts or use its own punctuation. For the same reason the full-width separators "　" and "，" also go through tr(). The skipped count becomes a plural form, tr("跳过 %n 行：%1", nullptr, count). SkippedCount returns a size_t and %n needs an int, so I cast once into count and reuse it in the "more than shown" check. The trailing " …" stays a literal. The compare tooltip uses %1 twice with a single arg(kMaxCompared), which fills both places, so it stays as it is. The file-dialog filter "记录 (*.csv);;所有文件 (*)" is translated whole. The export filter "CSV (*.csv)" has nothing to translate and stays literal. Object names and unit letters such as "V" stay Latin literals. Tests and styling probably rely on the object names, so they must not change.

Other parts of the interface need the same treatment for the application to be translatable as a whole: the main window's group boxes and buttons, StretchPanel's channel and statistic tables and its duration suffix, and BenchDialog's titles and refusal lines. Those follow the same rules, with tr() in members and translate() or NOOP markers outside. The project file, the .ts files and the code that installs a QTranslator probably need a look too. None of this does anything until a translation is built and loaded.

One edge case: with no translator installed, %n is replaced by the plain number, so the Chinese output stays as before. A translator that leaves a string out also falls back to the source text.

A test should pin down that nothing visible changes with no translator installed. It should check the window title for a given file, the identity line with its "：" and "　" separators and the "地址" caption for a tcp: port, the skipped-lines text for a count above kSkippedShown including the trailing " …", and NameOf for one and for several compared runs. If the test setup allows, it could also install a small translator and check that a caption such as the chart title actually changes.